The checks on the path search's "is this step blocked?" answers only cover sparse, simple layouts. Nothing confirms that the answers still match what the physics space itself says when the search runs through a dense crowd of people and trees, starts at the crowd's edge or outside the stage walls, or when someone steps in front of the goal mid-search. Points that fall between the search's grid points, or far outside its reach, are never checked at all. I want coverage of these cases so that wrong answers in crowded scenes show up as test failures.

The searcher helper in this test wraps the blocked query. For each step it asks about, it records the answer, compares it with `truth` for the searcher's own target and for any other entity, and counts mismatches in `wrong`. When the number of questions reaches `moveAt`, it moves `mover` to a fixed point, {700, 500}, and can trigger a nested search. That is enough for the existing cases. It does not let me put a person right beside a goal in a crowd, because the destination is hardcoded. It also only ever checks the exact points the search visits, which all sit on the search's grid.

Any caching or gathering of nearby shapes that makes the search cheap would most likely break in these places. A box near the edge of the gathered surroundings, a start point outside the stage walls where boxes reach past what was collected, and a query at an off-grid coordinate could each get an answer from stale or incomplete data. So I'm making the move destination a field, `moveTo`, that defaults to the old {700, 500}. Existing tests keep their behaviour. I'm also adding an `offGrid` switch. When it is on, each question also checks two extra points against `truth`: one a few units off the current step, and one 5000 units away in x. Both go through `NPC::blocked` directly. This is better than adding separate probe tests after the search has finished. The probes run while the search is in progress, so whatever state it has built up is what gets tested.

The new test places 48 NPCs in a slightly jittered grid, so positions aren't perfectly regular, plus a row of ten trees and one bystander, `stepsIn`. It then runs a table of cases. The goals are a tree, a person and bare markers. The starts are inside the crowd, at its edge, at negative coordinates beyond the walls, and near the far corner with a goal past the stage. Two cases move `stepsIn` at question 12 to just beside the goal at (516, 305). One of those two also probes off-grid, so the moving-obstacle path is covered under both settings.

Each case needs care so it doesn't affect the next. After each search I put `stepsIn` back at (600, 500), detach the searcher from the space, and remove it from the root. Otherwise leftover searchers would become obstacles in later cases.

For the assertions, `wrong` must be zero in every case. `asked` must exceed 20, so a search that finds a trivial answer at once can't pass without testing anything. The sum of `blockedTrue` across cases must exceed 300, which proves the crowd actually got in the way and the blocked branch was exercised. I'm using `SCOPED_TRACE` with the start point so a failure names its case's start point, which the two `stepsIn` cases share.